Each staged file's SHA-256 is computed on the writing thread: every write blocks until its bytes are hashed, so hashing slows the output path. Hashing should run on a background thread shared by all of a job's staged files, and every digest must still match its file's final bytes. Tail rewrites and holes must behave as they do now. A failure while hashing gives an empty digest. Tearing down with work still queued must not touch freed memory.

Today ContentDigest::Write holds back the tail of the file in held_, since the tail may be rewritten. It feeds the bytes before that tail straight into hash_.Update, from held_ and then from the new bytes. Finish hashes what remains in held_. All of this runs inline on the caller. I want a shared worker that StagedFiles owns and hands to each digest it makes. The digest gathers bytes into block_ and, once block_ reaches kBlock, moves it into a task that calls hash_.Update. Whole blocks keep the task count and per-task overhead low. Because tasks run in FIFO order on one thread, the order of updates is preserved. I move block_ out and reserve a fresh one. I capture by value, because the caller's buffers may not outlive the write. When there is no hasher, Hash falls back to updating at once, so existing callers and tests keep working.

An exception inside a task can't reach the writer, so HashBlock catches it and sets the atomic hash_failed_. Finish then drains the hasher and returns empty if hash_failed_ is set. If not, it updates with the leftover block_ before held_. The hasher is declared last in StagedFiles, so it is destroyed before the digests its queued tasks point at. I still need to check that HashThread drops pending tasks rather than running them after that point. The tests should check that several digests sharing one thread, with more blocks than the queue holds and a rewritten tail, each match Sha256Hex of their own bytes. They should also check that a thread ending with blocks still queued runs cleanly under a sanitizer.